When a pasted image cannot be saved as a draft because the disk is full, the app tells the user that the clipboard picture could not be read. That is misleading: the picture is fine and only the space is gone. A full disk should be reported as a full disk, with a message saying so and a marker the UI can recognise, while other failures keep the existing message.

Right now clipboardImageDraft opens a private media file through openPrivateMedia, then saves the PNG and flushes it, all in one expression. Any failure at all, whether the path is empty, the PNG save fails or the flush fails, ends in the same failure("无法读取剪贴板图片"). So ENOSPC is hidden, whether it comes while the file is being created or while it is being written. I plan to tell the two stages apart. When openPrivateMedia gives back an empty path, I check errno for ENOSPC, which needs <cerrno>. This probably depends on openPrivateMedia leaving errno set by the failing call, and that still needs a look. For the write, I read the QFile's own error() before closing it and treat QFileDevice::ResourceError as a full disk. For the UI I add a diskFull() helper that builds on failure(): it carries a distinct message and a "problem": "diskFull" key, so QML can match a stable key rather than the text.

I move the write-and-clean-up step into its own function, writeImageDraft, which takes the image, name, open file and path. That way a test can hand it any open QFile. When the save fails it still removes the partial file and returns no url. The test should write to /dev/full, which gives a disk-full error when present and should be skipped when absent. It should also write to a file opened read-only, which should keep the old message and carry no "problem" key. The header for image_drafts needs a declaration of writeImageDraft so the test can reach it.